Opening the diskette device and its sector reads and writes report failure as a bare integer that callers often ignore. The document, for example, marks the device opened even when opening fails. Failures should come back as a status that callers can test directly and not overlook, so a drive that cannot be opened is no longer treated as ready.

The sector device now reports its open, read and write results as a status object with Ok() and a boolean test, not the old 0-or-nonzero int. The volume's OpenDevice still declares an int, so I change it to pass that status through. ReadSector, WriteSector and ReadSystemSector keep their documented 0-or-−1 contract, since their callers probably still compare against 0. I map the status onto that contract rather than widen the change to every caller, and those callers still need a look.

Callers that compare against 0 flip polarity, and getting that wrong inverts the logic. So each `== 0` becomes `.Ok()` or a plain truth test, and each `!= 0` becomes a negation. Two non-test callers ignored the open result: the document's OpenDiskette should record Ok() into m_bDeviceOpened, and OpenDisketteFiles should return Sector0Unreadable when the open fails. The tests should assert OpenDevice succeeds with ASSERT_TRUE or EXPECT_TRUE, not compare it with 0.